The startup check program still reaches the playback state through the player bar's transport control. Now that the application owns the playback session and the engine directly, the check should ask the app for them, so it keeps building and still verifies that the remembered item comes up loaded.

Today the startup check takes the transport control from app.PlayerBar().Control(). It then verifies two things: that CurrentIndex() equals kRememberedItem, and that the control's Engine() reports a non-zero GetLength(). The other test programs and harnesses are moving to app.Session() for the current index and app.Engine() for the engine. That points to the session and engine now being owned by the application rather than by the transport widget. This file has to follow, or it keeps depending on the transport control header and on an accessor chain that is going away.

I swap the include for the session header and take a CPlaybackSession reference from app.Session(). I keep the local name "control", as one of the other harnesses does, to keep the edit small. I ask app.Engine() for the length. The check itself stays the same: it still returns 1 unless the remembered item is current and loaded. The player bar include is probably still needed elsewhere in the file, so I leave it. Whatever test runs this startup check should still pass only when the remembered item is loaded with a non-zero length.